The thread stress tests, along with the shared thread-test helpers, the other thread tests and the thread implementation, do not follow the project's usual C++ layout. Function and lambda-free bodies open their brace on a line of their own. Control keywords have no space before the parenthesis. Access specifiers sit at column zero, and long declarations are wrapped well short of the line width used elsewhere. Please bring this code in line with the standard formatting so reviews show real changes rather than style noise. Nothing about what the tests do or check should change.

Right now the stress test file uses a layout that differs from the rest of the code. Functions and member functions such as Construct, Describe, SetUp, StartAll, JoinAll and the job functions PlayBoard, ReleaseAll, MakeWhenGo, AwaitCount and PlaySide put the opening brace on the next line, and so do the TEST_F bodies. It writes if(, for( and while( with no space and template<typename Context> with no space. It puts protected: flush left in ThreadStressTest. Declarations like the Square ClassDeclaration are wrapped onto a second line even though they would fit at the wider limit the rest of the project uses. Trailing comments on struct members, in Board, Starter and Exchange, are padded into hand-aligned columns.

The need is consistency, not behaviour. Whenever someone runs the formatter on these files, the whole file churns, and that buries real edits. The helper header with Worker and ThreadsFixture, the other thread test file and the Thread implementation have the same drift, so I want to handle them in the same pass. Otherwise the next touch to any of them reintroduces the noise.

I run the project's formatter over the files rather than editing by hand. Hand edits would only approximate the rules and would likely drift again. With the formatter, braces attach to the signature, control keywords gain a space, and access specifiers get the one-space indent. Short declarations are joined back onto a single line where they fit. One case goes the other way. The WaitForSingleObject call in JoinAll that computes returned is rebroken after the equals sign instead of aligned under the open parenthesis, because the joined form would run past the limit. BoundedWait in the helper header is the reverse case: as a one-liner it is too long, so it becomes a braced three-line body. Trailing comments get realigned to the formatter's spacing rather than my hand-chosen columns.

I have to watch that nothing semantic moves. Every constant stays as it is: EXCHANGES at 2500, TOKENS at 300, the repeat counts of 3, 8, 5 and 20, and the PER_THREAD value. The seeds, the slot arithmetic and the bound handling in JoinAll must be untouched. So must the order of Kill, Wait, Ended and DecRef, and the early break when a condition run does not finish. Comment text should come through word for word, including the multi-line block comments above PlayBoard, PlaySide and the Exchange struct. Only their surrounding whitespace may change.

The table of cases in the other thread test file is a place to double-check. The formatter re-pads the brace-initialised entries. That is fine as long as the names and ClassType values are unchanged. The HandleGuard constructor in the implementation collapses its brace onto the declaration line but must keep the same spin on InterlockedCompareExchange. Thread::Create and Thread::Kill keep their null checks and the failed path that drops the reference.

No new test is called for, because nothing observable changes. The check is that everything still builds and the existing stress tests behave exactly as before. That covers exact class counts with no leaked pooled blocks, Initialize running once before any construction, and no lost condition signals. I should also rerun the formatter over the reformatted files and confirm it leaves them untouched, which shows the layout is now stable.